Pasting or dropping an image into a note goes through the editor's default handling, and nothing fits the picture to note size. A pasted or dropped picture should go in the way the picture command inserts one, at the same note size. Clipboard content that carries both an image and text, such as spreadsheet cells, must still paste as text.

Today LoadNotePicture reads a file and then fits the image to NotePictureSize, resampling with ResampleLanczos3 only when the size changes. An image pasted or dropped into the editor never reaches that path; QTextEdit handles it. I move the fitting step into its own FitNotePicture so that both a file and mime data get the same size and resampling. I also keep the test for mime data separate from the decoding. HoldsNotePicture only checks whether there is an image and no non-empty text, and decodes nothing, because canInsertFromMimeData is called during drag moves. Empty text counts as no text. A spreadsheet puts both its cells' text and an image on the clipboard, so it must paste as text.

NotePictureFromMime returns a null image when there is no picture or the image data will not decode. TNoteEditor then overrides canInsertFromMimeData and insertFromMimeData. Anything that is not a picture goes to QTextEdit as before. A read-only editor or a null picture inserts nothing. Otherwise InsertPicture places the picture at the cursor and the view follows it. Tests should cover image only, image with empty text, image with tab-separated text, text only and empty data. They should check that a 1000×500 image comes out at 400×200 and that a 30×20 image stays 30×20.